The parameter descriptions live in the Audio-Unit-style layer, tied to Core Foundation strings, so the host-free delay core, the tests and the tools cannot get names, ranges, defaults or the linear mapping without pulling in that layer. The parameter table and its mapping should be described once in plain core code. The Audio-Unit-style table should follow from it, so the two can never disagree.

Today this header declares astParamInfos as an array of ParamInfo rows, with a CFStringRef name and the unit, range and default. It declares valueFromLinear and valueToLinear out of line and defines isParameterIndex itself, taking kNumParams from ParameterIndex.h. The core tests and benchmarks reach into astParamInfos just to read defaults, and they hard-code a fresh program's values. Other rows could diverge from any core copy. I want core/Parameters.h to own quadecho::kParameters, the mapping functions, isParameterIndex and kNumParams. This header would then only adapt: it re-exports isParameterIndex and kNumParams and declares astParamInfos as a reference to an array of exactly kNumParams rows, filled from kParameters in the same order before any code runs. The two row mappings become inline forwarders to quadecho::valueFromLinear and valueToLinear, passing the row's unit, minimum and maximum. This keeps them usable for other effects' rows.

The extern "C" normalised-to-real functions keep their stated behaviour that neither direction clamps. Their definitions, and wherever astParamInfos gets defined, still need a look. Tests should pin down three things: each astParamInfos row matches kParameters in order and in every field, defaults round-trip, and the mapping agrees with the core for every row.